The paper catalogue opens the system paper file, merges the user paper file and writes user papers back, but none of these steps registers the paper record types, so those records are probably not recognised. The catalogue should load and save paper records correctly, both at startup and when the papers command opens a file.

Right now TPaperCatalogue::OpenSystem, MergeUser and SaveUser call OpenCatalogueFile, MergeUserPapers and WriteBackUserPapers with an empty registration argument. So the catalogue layer gets no base types for paper records. I infer that records are skipped or misread, and that saving may not write them out in full. The registration function RegisterPaperRecordBases is declared in paper/PaperRecords.h, so I include that header and pass it at all three call sites. The three paths then share one registration. Leaving one of them empty would make open and save handle records differently.

The papers command has its own copy of the open logic: macro expansion for $(SystemPaperInfo), the existence check with its Japanese error text, then OpenSystem. I am moving that into a helper, OpenCatalogueForCommand, so a test can drive it directly. A test should open a system file, check that the records are present, then merge and save a user file and confirm the same records come back when it is reopened.